TcpSocket::Connect with a timeout can wait far longer than the requested timeout when signals keep arriving. Each interrupted wait starts over with the full timeout. The connect should give up at the original deadline no matter how many signals interrupt it, so callers get predictable timeouts.

Right now the non-blocking connect waits for POLLOUT in a do/while loop. Every time poll returns -1 with errno EINTR, it calls poll again with the same timeoutMs. The comment claims a signal only shortens the wait a little, but that is wrong. A signal arriving just before expiry restarts the whole timeout, and periodic signals such as a timer can keep the connect pending indefinitely. I'll compute a steady_clock deadline once, before the loop, and on every pass hand poll whatever time is left. Using the monotonic clock keeps wall-clock jumps from affecting the deadline.

I'll round the remaining time up with ceil to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout spin before the real deadline. If the deadline has already passed, I pass 0. That makes poll check once and then return 0, which flows into the existing TimedOut path. The rest of the handling after the loop stays the same. A test should send repeated signals during a connect to an unresponsive address and assert that it returns TimedOut close to timeoutMs, not much later.